The assembler takes the -L and -M switches, but they do nothing. The help text even says the listing is "accepted, no effect yet". With -L+ it should write a .lst listing file. Each source line shows its line number, the address, the bytes it stored and the source text with tabs expanded, and there is a file heading wherever the source file changes. The symbols follow at the end, sorted by name. With -M+ it should write a .map file that gives the address, line and file of every line that stored code. The #LISTON/OFF and #MAPON/OFF directives must be respected. This lets users check the generated code against their source.

The output-files module today turns an AssemblyResult into S19 text and a symbol file and nothing else. The assembler now collects a list of listed lines (file, line number, starting address, bytes stored, tab-expanded text) and a list of map entries (address, file, line). These are gathered only when the listing or map option is on and the matching #LIST/#MAP switch allows it. I need two pure formatting functions, listingText and mapText, that the program calls to write p.lst and p.map. Keeping them as string builders fits how s19Text and symbolFileText already work, and the unit tests can compare exact text.

For the listing, each line becomes one row. It has the line number right-aligned in five columns, two spaces, a four-digit hex address, two spaces, then up to four bytes as "XX ". This prefix is padded to 26 columns and followed by the source. Lines that store more than four bytes continue on further rows with a blank number field, the address advanced by the offset, and no source. A line with no bytes (ORG, directives) gets a blank address field, because its location counter says nothing useful. I strip trailing spaces so that byte-only continuation rows don't end in padding. The address plus offset is masked to 16 bits so that wrap-around near $FFFF still prints four digits. Line numbers longer than five digits must not underflow the pad count, so I clamp with std::min.

A "File name" row is emitted whenever the file differs from the previous line's file. I track it through a pointer into the listing, which is fine because the vector is not modified while I iterate. The symbols are copied and sorted by name rather than kept in definition order, since readers look symbols up alphabetically. The map is a header, then address, four spaces, line padded to five, then file.

The test should pin down several things. The FCC that spills into a continuation row, the rows suppressed between #LISTOFF and #LISTON, the #MAPOFF line that is missing from the map, and tab expansion after #TABSIZE 4 must all appear exactly. The program test should check that the files exist only with -L+ and -M+.